When a message box is handed a very long text, such as a title line, description, version string or address running to hundreds of kilobytes or megabytes from a configuration or update file, the box grows past the screen. Its buttons end up off-screen and it can take a long time just to appear. Any box raised through the common message-box helper should stay on the screen the dialog opens on, with its buttons reachable, and should come up promptly whatever the text's length. Ordinary texts that already fit must be shown unchanged.

Today msgBox passes the caller's text straight to a QMessageBox parented to the active window, sets the default font and plain-text format, and lets Qt lay it out. QMessageBox wraps at word boundaries, so two things go wrong. A single unbroken run of characters, like a 2 MB title or a 300 KB URL, cannot wrap and makes the box as wide as the run. Many lines, or one long line that does wrap, make the box taller than the screen. Measuring megabytes of text in the font is also slow.

I want to shorten the text before the box ever sees it. I'll add a function, fitToScreen, that takes the text, the font and the screen's available geometry, and returns a text the box can hold. I'm not using a detailed-text pane or a scroll area, because the box would still measure the whole string and the buttons would still depend on it. I'm also not using elidedText on the whole text, because it measures everything it is given and does nothing for height. The rule is to do the cheap character cut first, so the cost follows what a screen holds and not what the text holds. Only then do I measure in pixels.

The numbers are rough estimates of QMessageBox's layout. The narrowest wrap width is taken from half the screen capped at 500, less 120, floored at 100, then cut by a fifth to allow for word-wrap waste. The widest the box may grow is the screen width less 200, or less 680 on screens wider than 1024, and never below the wrap width. The row budget is the screen height less 200, divided by the font's line spacing, with at least 3 rows. Any line longer than rows × wrap / 2 characters would fill the box at any width, so it is first cut in its middle with an ellipsis. Then any word still wider than the widest box is elided in its middle. Line heights are counted as ceil(advance / wrap).

The common case must stay cheap and leave the text untouched. I shape lines only until the row budget is spent. If every line fits, I return the original string when nothing changed, and the joined shaped lines otherwise. If the text doesn't fit, half the remaining rows go to the head and half to the tail, with one row for an ellipsis line between them. A line that overflows its half is elided in its middle to what is left there. The ellipsis line appears only when some lines were skipped. Edge cases I'm covering: an empty text (one empty line, which fits), a lone giant word, many short lines, and a line spacing of zero, which the max(1, …) guards against.

In msgBox, the test seam answers before any of this runs, so seam-driven tests still see the full text. I take the parent's screen, or the primary screen when there is no active window, and skip fitting if neither exists. fitToScreen sits outside the anonymous namespace, so it probably needs a declaration in the header for tests to reach it. The update window's title bar caption has the same problem and needs its own cut to the screen width. That belongs with the window code.

Tests should open real boxes with multi-megabyte texts and check three things: the box's frame lies within the screen's available geometry, the pressed button lies inside it, and the box appears within a bounded time. A short text should come back unchanged. The update window should also be exercised with huge title, description, version and address lines.